Several sources in the calculator engine and the Qt front end do not match the project's formatting style. There are doubled blank lines between functions, continuation lines misaligned by a column, and signatures and calls running past the line limit. Any file someone touches then picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought into line with the formatter's output across the affected files, with no change in behaviour, so that later changes show only what they actually change.

In the calculator file, the functions are separated inconsistently. Before Lab_Num_Click, Lab_Sel_Click, Form_KeyPress and MenuDatum_Click there are two blank lines instead of one. In MenuPastePoint_Click, the second line of the string built for CriticalMessage is indented one column further than the operand it continues. The MenuDestination_Click definition is also longer than the limit the rest of the file respects. None of this affects the logic, but a formatter run would rewrite every one of these spots. I want that rewrite done once, on purpose, and kept apart from any real change.

The plan is to apply the project's formatter settings rather than tidy things by eye. That way the result matches what tooling produces and does not drift back. In this file that means one blank line between functions, the string continuation realigned, and the second parameter of MenuDestination_Click wrapped under the first. The same pass reaches the other sources. The MenuDestination_Click call in the dialog code gets wrapped the same way. The KeyRouter constructor moves to one initializer per line, and its one-line watch body is collapsed. Trailing comments are realigned, and long calls in the datum menu and distance reporter are broken up. I will not rename, reorder or otherwise adjust anything in the same pass, because that would defeat the point of a whitespace-only change.

The edge case to watch is string concatenation across lines. Realigning the CriticalMessage text must not alter the message itself. It stays "Point … was not pasted: " plus the refusal and a period. For verification, the build should succeed and the existing tests should pass unchanged. A formatter check over these files should then report nothing left to fix.